In the video update builder tests, one behaviour still has its own standalone test instead of a row in the table that covers main-stream changes: when a change sets the rate-control mode and a value that only that mode offers, the value is written. That standalone test checks only the URL, and the other outcomes every table row pins are left unchecked. It should become a table row with full expectations, so the suite reads as one table. Several case rows are also wrapped inconsistently across lines and should fit on one line where they can.

Right now MainStreamChangesBecomeOneUpdateUrl drives a table of cases. Each case has a name, a map of changes, the expected update URL and two booleans. The "capture mode asks for a reboot" row is the only one with the second flag set, so that flag is probably the reboot expectation. I still need to check what the first flag means. Separately, ChecksSeeTheValuesAfterTheChange builds its own Channel, applies bitrateControl "Average bit rate" together with abrTargetBitRate 3000, and compares only plan.updateUrl against kUpdate followed by the RateControl.Mode=abr and RateControl.ABR.TargetBitrate=3000 parameters.

That standalone test adds nothing structurally different from a table row. It has one change map and one expected URL. Keeping it apart means the two flags are never asserted for that scenario, and a reader has to look in two places to see how rate-control changes are handled. Moving it into the table gives it the same checks as its neighbours at no extra cost. Writing a new helper or a second small table would only repeat the structure the existing test already has.

The row keeps the behavioural name, "checks see the values after the change", because that is the point. The checker for abrTargetBitRate has to judge it against the mode the same change sets, not against the mode the camera reports now. The "not offered with the current rate control" case in ValuesThatCannotBeWrittenAreLeftOut shows the other side: bitRate alone is skipped with "Property 'bitRate' skipped by checker". Together the two cases pin that the checker looks at the merged state. The expected URL puts Mode before ABR.TargetBitrate. That order matches what I expect from the "in table order" row, where output follows the parameter table rather than the order of keys in the change map. For the flags I give true and false. The change touches a stream setting like the other bitrateControl row, and it must not ask for a reboot. I should confirm that the first flag really is true for a rate-control change, because the old test never checked it.

Once the row is in the table, the standalone TEST has to go, along with its closing brace after the previous test's loop. It is also a good moment to rejoin case rows that were wrapped only for width. This covers "int given as text" and "capture mode asks for a reboot" in the first table, most rows in ValuesThatCannotBeWrittenAreLeftOut, and the "bit rate goes into the profile, not TargetBitrate" row in SecondStreamRewritesItsProfile. Rows that are genuinely long, such as "enum value the camera does not list" and the multi-line profile URLs, stay wrapped. The same consolidation is probably happening in the neighbouring test files, so the style should match across them.

This is a test-only change, so the builder's behaviour does not move. The risk is losing coverage while reshaping. The new row must keep exactly the URL string the old test asserted, character for character. Its change map must hold the same two entries with the same types: a std::string for the enum and an int for the target bitrate. The reformatted rows must keep their strings and flags unchanged. I'll read each joined row against its old two-line form.

What the suite should pin afterwards: setting the rate-control mode to average and giving an ABR target in one change produces both parameters in a single update URL. The mode comes before the target. The row also gets the same flag expectations as other stream changes, and the table still runs each row under SCOPED_TRACE, so a failure names the case.